On a keyword's thumbnail page, opening one picture's "Available Options" list currently makes the remembered result set read the whole keyword group and regroup it by picture, just to pick out a single picture's products. For large groups this is slow. The products of one picture should be read directly by their item ids. The answer must stay exactly what filtering the whole regrouped group would give: the same rows, fields and order.

In CreateKeyWordThumbnails, change.results is a set built by SortByCatalogImageAtFirstUse. It wraps a lambda that reads KeywordGroup(catalog, id) and regroups it by kFieldGroupKeyword. Any use of that set triggers the full read, including the filter on IMAGE that the similar-products list performs. The scan that found the group (found) already knows each picture's run of item ids, so that expensive read is avoidable for the one filter we actually need. Recordset::ReadAtFirstUse can now take an optional filter hook that answers a filter without the rows. I'll pass a third lambda through SortByCatalogImageAtFirstUse that captures catalog, id and found->pictures. It answers only when the field is IMAGE, compared case-folded with db::EqualsFolded, by calling ReadPictureRows. Any other field returns std::nullopt, so it falls back to the whole read.

The folded comparison is of the field's name; it is the pictures' own comparison that must fold letter case, including Latin-1 letters such as É and é. The picture cells' kept file has to carry the picture runs now, which probably explains the format version bump. Tests should request each picture the group has, other spellings of those pictures, one the group lacks, empty text, and Null. They should check that rows and value kinds match the whole set's filter exactly.